Three test binaries each carry their own copy of a replaced global operator new and delete family. These binaries are the TransferManager allocation test, a JSON array allocation test and an HTTP body allocation test. Each copy mallocs, counts, and frees, and each needs its own GCC pragma to silence -Wmismatched-new-delete. The copies differ only in what they count. We want one shared replacement that every counting test reuses. Each test should keep only its own counting rule, so that a fix to the replacement lands in one place and the warning workaround doesn't spread to every new counting test.

Today this test defines allocate(n), which bumps the thread-local countedHere while countingHere is set and returns malloc of n, or of 1 when n is 0. It then defines every throwing and nothrow form of operator new and new[] over that helper, plus the plain, sized and nothrow deletes over free. The top of the file disables -Wmismatched-new-delete for GCC because of that pairing. The other two counting tests carry the same block nearly verbatim. Only allocate's body differs: a global atomic tally in one, and a tally of requests at or above largeAllocation in the other.

I'll move the replacement into a shared TestSupport header, CountedOperatorNew.hpp. It exposes observeAllocations, which takes a callback that receives each requested size. This test then keeps only count(size), which does the thread-local bump, and registers it through a namespace-scope const bool initialised with a comma expression. The initialiser runs during static init without needing a function to call, and [[maybe_unused]] keeps the unused flag quiet. The pragma and the includes needed for malloc and bad_alloc can leave each test, since the shared header owns that concern.

One edge case: registration happens at static init, so allocations made before it, by gtest or other globals, may go uncounted. That is harmless here because this test only counts inside CountedAllocations. Whether the header copes with one definition per binary and with a callback that is still null needs a look. The existing assertions on countedHere should keep passing unchanged, and that is the check that the shared replacement routes every form of new through the observer.